While a replay is only being watched, the window's pad and keyboard arrow pointer still acts on the game's form, so a viewer can disturb a recording they are just watching. The pointer should drive nothing until the replay is taken over and becomes live, then work as usual.

Today the window's TGridPointer is built with a getter that always hands back the session's form cast to TForm1, and a dispatcher that calls session_.Dispatch. Nothing asks whether the session is live, so during a watched replay the pad and the keyboard arrows still find a form to move over and act on. The session interface already has per-kind hooks with defaults, such as HostKey, so I'll add a virtual query there that defaults to true. The replay session overrides it to answer Live(), and the window's form getter returns nullptr when input isn't taken. Gating the getter, rather than filtering in Dispatch, leaves the pointer with no target, so no highlight is drawn for a replay. I expect TGridPointer already copes with a null form, but that still needs a check. In the take-over test I'll pin it down: false before TakeOverAt, true after it succeeds.